The "Nuovo schema" dialog asks only for rows, columns and the largest island, so a player cannot ask for a puzzle of a given difficulty level. It should also offer a level, with "qualsiasi" meaning any level. A search at a level can take a long time, so the window must keep responding and Esc must stop it while leaving the current puzzle in place. The chosen level should be remembered for the next time.

Today CommandNuovo_Click builds three CampoNumero fields. A comment there already says the level will join them once generation at a chosen level exists. I add a fourth field, "Livello", that runs from -1 to MaxLivelloRichiesto and is kept in a new NuovoLivello member (default -1). To show "qualsiasi" at the minimum, CampoNumero gets a Speciale text, and the Qt dialog passes it to setSpecialValueText. The dialog also saves its answers in the settings, keyed by window title and field label, so they carry over to a later start. When the level is -1 the old path runs unchanged. Otherwise a new GeneraALivelloScelto runs GeneraALivello. Its seed comes from Gen.ProssimoSeme, so it stays reproducible under ImpostaSeme. It uses up to four worker threads, and its Attesa callback calls p.Cedi and reports a stop once TempoScaduto is 1, which I expect Esc sets.

If nothing is found, I show "Generazione interrotta" or the error and keep the previous puzzle. The test should pin down several things: the special text on the fourth field; that a level-1 6×6 puzzle has a unique solution and is marked DaSalvare; that Esc after a few yields leaves the islands unchanged with the interrupted message; and that NuovoLivello stays 5.